Test and benchmark programs find the CLI, the resampler and the APE compressor through absolute paths baked in at compile time. A clone of the project in another folder therefore misses the compiler cache. The programs should find these tools at run time, so builds from different folders can share cached objects.

Today the tests and benchmarks get their tool paths from compile definitions: BW_CLI_PATH, BW_RESAMPLE_PATH and BW_APE_COMPRESS. Those expand to absolute paths inside one build tree. Every object that uses them carries the checkout's location, so a second clone compiles to different preprocessed text and cannot reuse cached objects. The paths need to come from somewhere that does not enter the compiled text. The running program is a good anchor. I read /proc/self/exe and walk up to the nearest folder holding CMakeCache.txt, which gives the build tree. The source tree then comes from the CMAKE_HOME_DIRECTORY:INTERNAL entry in that same cache. Walking up is better than assuming a fixed depth, because the test and benchmark binaries sit at different depths.

Callers pass the result to QProcess::start, argv vectors and std::system, so the helper returns a const char* that lasts for the whole process. Strings stored in a std::map keep their c_str() valid, and a mutex guards the first insert. If no cache file is found, the build tree is empty and callers get a bare relative path. That edge case probably deserves a clear failure later. After this, every BW_* use has to change, and the compile definitions can probably be dropped from the CMake files, which still needs a look. A test should check that BuildTree() contains CMakeCache.txt and that CliProgram() names an existing executable.